On Wayland, recordings made through the screen-cast portal show no click highlights, because the desktop tells no client about clicks. The pointer is tracked, but clicks are not. The compositor also sends frames at whatever rate it likes, not the rate the recording uses. Wayland recordings should mark clicks wherever the user can read the kernel's pointer devices, and the cast should be held to the recording's frame rate.

Today makeScreenCastPlatform builds its services from the granted stream. It sets up the PipeWire stream, a display list, the capture source, the FFmpeg writer, a pointer source that reads the stream's metadata, a clock and the ring. It leaves the click monitor empty, and the header says so: Wayland shows no client the desktop's clicks. The only source of clicks left is the kernel's pointer devices. Those report button presses but not where on screen they happen. So each press has to be placed at the position the stream's metadata gives the pointer at that moment. This is worth doing even though it only works when the user has read access to the devices.

To relate pointer positions to the screen, other parts of the app need to know where the granted monitor lies. The portal answers with a logical position and size. I'll have makeRecordingEngineFactory take an optional shared GrantedMonitor, pass it into ScreenCastRecordingEngine, and have the engine set it once the portal answers. The default is empty, so existing callers and the X11 path keep working.

makeScreenCastPlatform also gains an `fps` parameter, defaulting to 0 (no cap), which it forwards to PipeWireStream so the compositor is asked to keep to the recording's rate. The compositor may ignore the request. I'll note both the click sourcing and the fps cap in the header comment. Tests should check that the engine fills the granted monitor from the portal's position and size, and that a zero fps leaves the stream unlimited.